The memory view misbehaves in a few ways. When it is shown as disassembly, the row-label margin is not refitted to the addresses, so labels can be clipped or the margin left too wide. A view that picks its column count from its width can raise the "table too wide" warning even though the user chose no count. And clearing cells or rebuilding table headers while an ancestor has painting paused can leave a widget that never repaints afterwards. The view should size its labels in every mode, warn only about a column count the user chose, and always paint again.

Right now `adjustColumns` does two jobs. It measures every row label through the vertical header's `sectionSizeHint`, and it also sizes the cells. `KViewMemoryDsm::adjustCellSizes` goes its own way: it calls `applyCellSize` and `refreshFont` but never touches the left margin, so in disassembly mode the labels keep whatever width they last had. I'll pull the label measurement out into `fitRowLabels`. It returns whether the margin changed, so `adjustColumns` keeps its `changed` bookkeeping, and the disassembly table can call it just before `applyCellSize`. Copying the loop into the subclass would be the other option, but it would drift.

The width warning fires whenever `numCols() * columnWidth` exceeds `kMaximumTableWidth`. A view with automatic columns derives its count from the widths that were just computed, so the product is only transient and is not the user's mistake. I'll add a virtual `hasAutomaticColumns()` to the view interface, defaulting to false. `adjustColumns` will skip the warning only when `m_view` exists and says yes. With a null `m_view` the behaviour stays as it is now. The views that actually fit their columns still need to override the new method, and I have to check which ones those are.

The repaint problem comes from the save/restore pattern. `clearCells` reads `viewport()->updatesEnabled()`, turns updates off, and later restores the saved value. Qt's `updatesEnabled()` also reports false when the state is inherited from a disabled ancestor. If a parent has painting paused, we save false and then explicitly restore false, which pins the widget off for good. A shared helper, `ownUpdatesEnabled`, should report only the widget's own setting. `UTable`'s header-state, sort, count-change, insert and remove paths use the same pattern, so they switch to it too. How the helper tells the two cases apart still needs care.

I'm also making the attribute-to-class mapping a static `classOfAttribute(uint32_t)` so it can be used without a cell. `attributeClass` will delegate to it. A view-memory demo gets wired into the demo run so the whole flow is exercised. Tests should cover these cases: a table cleared while its parent has updates disabled paints again once the parent re-enables; disassembly mode widens the margin for long addresses; and an automatic-column view with many narrow columns shows no warning while a user-chosen count still does.